Tests need a clean slate between cases, but today the only way to get rid of every window, the timers tied to them and any queued events is to close the whole platform. Tests should be able to reset the platform's window state while the Qt application keeps running, so each case starts fresh without reopening.

Right now ClosePlatform does the teardown inline. It collects every top-level window (parent equal to kNoWindow), calls DestroyWindow on each, flushes Qt's DeferredDelete events, and clears timers, shown, changed, deferred and pendingFocus. Only then does it reset keyNotifier and pump and close the keyboard. None of that first part is reachable on its own. I will move it into a function in plat::qt, declare it in the internal header, and have ClosePlatform call it before the rest of its shutdown.

Being callable mid-run adds some needs. After everything is dropped, the pump must be rescheduled so it does not keep waiting on a timer that no longer exists. The DeferredDelete flush should be guarded by b.app. I am dropping the explicit b.timers.clear(), because destroying a window should drop its timers through DropTimersOf. I still need to confirm that every timer belongs to some window; otherwise orphan timers would survive a reset. A test should open several windows with timers and pending events, reset, and check that the XClient helper reports none of the windows exist, that no timer fires afterwards, and that new windows then behave normally.